The simulator can stand in for an instrument's command families, memory and download protocols. It cannot play the level gauge's boot loader, so there is no way to try firmware upload in Quillet or Terminal, or to test it, without a real gauge. I want the simulator to optionally act as that loader. It should reboot into the loader on the gauge's usual command sequence, take Intel HEX records, and report when its flash is written. It should be able to save the rebuilt image to a file, and it should be able to strike the loader's typical faults.

Today the simulator's main function parses a long chain of options: profile, chunking, memory, protocol, and the download faults with --fault-at. The chain ends in an else that fails on anything unknown. After parsing, it installs the pieces that were asked for, for example the download protocol through TSimProtocol::Install when a protocol name is given, and then starts the server. Nothing plays a boot loader, so a firmware upload has nothing to talk to.

I'll put the loader's behaviour in its own unit, a SimBootLoader header with TSimBootLoader, TSimBootSetup and TSimBootFault. This matches how the protocol pieces sit in SimProtocols and keeps main doing only wiring. The options follow the pattern of the protocol ones. --boot-loader is a plain switch. --boot-fault may be repeated, and each name is checked with SimBootFaultFromName and added to the setup. The fault names are NoTrigger, NoPrompt, NoResponse, HoldXOff and StalePrompt. --boot-reject takes a record number through the existing number helper. --boot-image takes a path. The help text has to describe them, including the trigger: "#000;<word>", then "#745;752;REBOOT" or "#096". The error text for an unknown fault has to name the value the user gave. Because value(i) advances i, args[i] at the point of the error already holds that value.

Installing comes after the download protocol and before the server. The loader is kept in a shared_ptr because the callback needs to reach it. OnFlashed reports the byte count of Image() through Say. If --boot-image was given, it also writes the image to that file. A failed open or a short write is reported with the file's error string and does not abort, since a running simulator should not die over a capture file. The callback captures by reference. That is fine as long as main outlives the loader's event loop, which it should, because the loader and the server both live in main's scope. The callback reads loader itself, and that works because loader is assigned before the callback is set.

One edge: --boot-fault or --boot-reject without --boot-loader are quietly ignored, as the protocol faults presumably are without --protocol. I may want to fail on that later, but I'll leave it consistent for now. --list should probably also show the boot faults, which still needs a look.

Tests should pin down a few things. The trigger sequence switches the simulator into the loader. Each fault behaves as named. The rejected record is refused only on the first upload. The image written to the --boot-image path matches the HEX that was sent, byte for byte.